Several declarations and one string assignment in the panel and link code run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and automatic formatting leaves it alone.

The declaration of selectCommonPattern in this header currently breaks its parameter list after the second parameter and continues on an indented line. That wrap does not match the style used elsewhere. The same kind of overflow shows up in the MixedSelectionPanel constructor, in ItemPageLink::connectList (declaration and definition), in the entryChange template, and in the join hint string in showHints. The wanted style is to break right after the opening parenthesis and put all parameters together on one indented line. For the template, the template head goes on its own line. For a long initializer, the line breaks before the equals sign, matching the existing split hint.

I am changing only whitespace. Names, parameter order, defaults such as parent = nullptr, and const qualifiers all stay exactly as they are, so every declaration still matches its definition. No test can tell the difference. It is enough that the code compiles and that running the formatter afterwards produces no further changes.